The ContainerMarks fuzz target, like a few neighbouring media sources, does not match the project's formatter output. Its include order and the wrapping of one long check differ from what the formatter produces. The files should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The fuzz target includes "fuzz/FuzzTarget.h" before "platform/media/ffmpeg/ContainerMarks.h". Its final FUZZ_CHECK, which tests that the demuxer name appears in the known list via std::any_of, is split across two lines. The formatter probably wants the header under test included first. It also fits that check on one line within the column limit. Other files touched at the same time show the same kind of drift: the ADTS length expression in AdtsFrameBytes is split at a different operator, and the AdtsFrame test header array now has one element per line.

I am running the formatter rather than re-wrapping by hand, so the layout matches what the tool produces. Nothing about logic changes. The known list, the early return when name is null, and the check itself stay identical, so no new test is needed. Moving the include does raise one thing: ContainerMarks.h should still compile when it comes first, which probably means it is self-contained. A build would confirm that, and existing fuzz and unit runs should pass unchanged.